The control table links rows to each other only by name. A label names its buddy, and an up-down names its spinner edit. Every place that needs the other end of a link searches the whole table by string. The Qt control factory scans the table to find out whether an edit belongs to a spinner, and the Win32 side does the same on every EN_CHANGE and when it sets a buddy. Links should be resolved once, in both directions, whatever the order of the rows, so a control can reach its partner directly.

Today `CreateControl` and `WidgetOfKind` take the whole table as a span only to answer two questions. `IsSpinnerEdit` runs `std::any_of` over every row, looking for an UpDown whose `spinnerEdit` string equals this row's name. `form::AccessibleNameOf` also takes the table, probably so that an up-down can borrow its edit's name through the same kind of lookup. On the Win32 side, `Command` loops over `table_` for every edit change, `Build` calls `RowNamed` to find the up-down's buddy, and `AsksFor` compares names. All of these are linear searches repeated at run time, and a typo in a name only shows up when the search fails.

I want the table to resolve its links once, when it is built from specs. The raw buddy and spinner-edit names then live in the spec rather than in the row. The row carries pointers both ways: `buddy` and `label`, `spinnerEdit` and `spinner`. In this factory that means `row.spinner` tells directly whether the edit needs the SpinnerEdit accessible role. The table parameter then disappears from `WidgetOfKind`, from `CreateControl`, and from the call to `AccessibleNameOf`. Every caller of `CreateControl` must drop its table argument; I still need to look through the Qt side for those.

Resolving in both directions must not depend on row order. An up-down may come before or after its edit, and a label before or after its buddy. Resolution needs every row in place first, and the pointers must stay stable afterwards, so the table must not reallocate once it links them. A test should build the table from the reversed specs and check that there are no problems. It should check the links both ways for Label15/Edit1 and UpDown1/Edit1, that Edit4 has no spinner, and that UpDown1's accessible name is the one its edit has.